ResetCash_Token_logout writes a log line that includes FSKTokenPath before it takes the locks guarding that state. Another thread can change the path at that moment, so the log may show a torn or stale value. The logged path should always be read consistently under the locks.

Right now the first statement in ResetCash_Token_logout builds a string from FSKTokenPath and passes it to Log. Only after that does it acquire SKSection and PKSection. The rest of the function reads FSKTokenPath under those locks. Other code that assigns the path probably takes SKSection too, though I should confirm that. If so, the initial read is an unsynchronized access to a std::string and can race with a writer. The cheapest fix is to move the Log call below both lock_guards. That keeps its text the same and has it read the same protected state as the later check. I prefer this over copying the path under the lock and logging outside it, because that would add a temporary for no gain.

Because the mutexes are recursive, Log can take either lock again on the same thread without deadlocking. I should check that it doesn't lock other mutexes in an order that conflicts with SKSection and PKSection elsewhere. The lock order itself, SK then PK, stays the same. A test could run ResetCash_Token_logout while another thread changes the token path, and check that no data race is reported under a thread sanitizer.